The OBJ material libraries need checking before the importer reads them, since a malformed .mtl can break the import. Today the only code that finds an OBJ's mtllib files is tied to the scan for materials without Kd. The screening needs the same list of library paths, resolved the same way.

Right now mtlMaterialsWithoutKd reads the OBJ line by line and skips every line whose first word is not mtllib. It takes the rest of the line as the library name, drops empty names, and calls scanLibrary on besideFile(objPath, library) straight away. Finding the libraries and scanning them are fused together. The screen that runs before the importer has to open those same .mtl files, for example to refuse a "map_Kd" that comes before the first newmtl. I could copy the mtllib parsing into the screen, but then two readers could disagree about how a name is taken or resolved beside the OBJ. So I'll split out a function that returns the resolved paths in file order and let mtlMaterialsWithoutKd loop over it.

The Kd result should stay the same, because the same paths are scanned in the same order. An OBJ that cannot be opened still yields nothing, and empty mtllib names are still skipped. The new function needs a declaration in the header, and probably an include for vector. Tests should cover two things. A library with a statement before its first newmtl should be reported with the library name and line number. Existing OBJ cases with textured and untextured materials should load as they did.